The audit holds every bad line of every payment file in memory until the reports and rejects files are written. A file with a very large number of bad lines can therefore use a large amount of memory, even though the reports list at most --max-problems lines per file. Memory for problems should stay bounded by that limit. The text, JSON and HTML reports must still give exact problem counts and the right "N more not shown" figures. The rejects files must still list every bad line. Journeys that cannot be apportioned should be handled the same way.

In this HTML report, Problems_Table treats each File_Problems as a plain sequence of every problem. It asks outcome.Shown for a limit based on problems.size(), indexes problems[k] for the rows, and writes the "more not shown" row when shown < problems.size(), with the hidden count as size minus shown. The journeys block does the same. This only works while the container holds every problem. Once the scanner keeps just a prefix and counts the rest, size() no longer gives the total, and the hidden figure would come out wrong.

File_Problems is becoming a running count plus a kept prefix. The scanner adds each problem with the keep limit, and it streams full rejects to a sink as lines are read, so nothing needs the whole list afterwards. Here I read rows from problems.kept, pass the whole File_Problems to outcome.Shown, and take the hidden figure from problems.count minus shown. The per-file block and the journeys block now build the same row, so I am adding a small More_Not_Shown helper that returns an empty string when nothing is hidden. The text report's Not_Shown gets the same treatment. I am not recomputing a total from kept.size(), because that is exactly the figure that becomes wrong.

The helper returns nothing only when hidden is exactly zero. That relies on Shown never returning more than count. It also relies on Shown never returning more than kept.size(), or the row loop would index past the kept prefix. I still need to check Shown against both bounds. A test should cover a file with more bad lines than --max-problems: the HTML, text and JSON reports should give the exact total and the right hidden figure, and the rejects file should still list every line. Other tests should cover a file with fewer problems than the limit, which gets no "more not shown" row, and the journeys case.